When the line receives a long run of damaged characters, or of break and error marks, with no CR, the line assembly does not treat it the way it treats a long clean run. Such a flood should end as an overlong failure once it fills the reader's buffer. None of it should be kept, and the next good line should arrive whole. A peer that never stops sending must not grow the pending line without bound.

Clean characters already count towards the length of the line being assembled, so a run without CR is failed as Overlong at capacity. Damaged bytes are dropped from the text, and a damage mark only fails the line it belongs to. My guess is that dropped bytes are not counted at all, so a flood of high-bit bytes never reaches capacity and never fails. Marks with no character behind them also need to stay bounded: they should collapse into one failed line, not pile up.

I want damaged characters to count towards their line's length like any other character, while never entering the handed-over text. A flood of 16 such bytes taken with capacity 16 should come back as Overlong with an all-zero buffer. After a further 100000 damaged bytes, each with a mark, Take should report Incomplete, and after a CR "ok" should arrive intact. 100000 bare marks before "ab\rcd\r" should fail only "ab" as Damaged and let "cd" through as a Line. The fuzzer should also feed the assembly an endless repeated stream and require 7-bit hand-overs that fit the buffer, and Overlong for any stream without CR.